When a template line holds fields that the parameter catalogue does not know, or bare words with no "=", composing the line again loses or mangles them. Every such field should be kept and written back exactly as it was read, in its place. That way, editing a template never silently corrupts parameters the editor does not model.

Today ComposeLine treats every grid row with a value as a catalogue parameter. It strips any '+' picker mark from the name with RemovePlus, then writes " name=value". SplitFields only returns a fixed kMaxFields views through FieldViews, so a line with more fields than that cannot be carried through whole. Rows now carry a RowKind: Catalogue, KeptField or KeptWord. ComposeLine has to switch on it. A catalogue row keeps the '+' removal. A kept field writes its name as read, with no plus stripping, because it never had a picker mark. A kept word writes only its value, with no name and no '='. The reader also needs every field on the line, so I am adding AllFields. It uses the same cut as SplitFields: the first space of a run starts the next field, and trailing spaces leave one empty field. It collects all the fields into a vector of strings.

Elsewhere, LoadGeneric resets each row's kind to Catalogue, so a row that held a kept field does not leak into the type's rows. The header comment on ComposeLine should mention kept rows. Tests should check that lines with more than kMaxFields fields round-trip. They should also check that a kept name containing '+' comes back unchanged, that a kept word is written without '=', and that AllFields returns the trailing empty field.